Several panel and settings tests tap views by converting a point in a view's own coordinates to window coordinates and then sending a one-finger down and up at it. The same three lines are copied into the settings tests, the screen snapshot tests and the menu tests, and the menu tests also repeat the steps for opening a panel by its handle. The tests should share one way to tap a point of a view, and one way to open a panel by its handle, so that they stay short and cannot drift apart.

In the settings view tests, each tap is written out by hand. The test calls convertPoint on the target with a nullptr destination to get window coordinates, then calls down(1, p) and up(1, p). This happens for the switch at {25, 15}, for the text rows at {400, 25}, and for the "+2" option at {100, 20}. The snapshot tests and the menu tests do the same. Their openMenu and open helpers also reset KeyView::lastPressTime to 0 and tap the centre of dragView's frame. None of these copies differ in any way that matters, so the duplication is only noise.

I will put a tap(view, point) helper in PanelFixture, beside down, up and frames, which every one of these suites already uses. I will also add tapHandle(panel), which takes a BaseMenuView, resets lastPressTime and taps the centre of the handle. That means the fixture has to include BaseMenuView's header. In the settings tests each tap then becomes a single call and nothing else changes. The menu test keeps its own tap overload, which takes a shared_ptr<MenuButton>. That overload would hide the base class's name, so inside it I will call PanelFixture::tap explicitly with {100, 20}.

The behaviour has to stay exactly the same. The point is still converted against the window and finger 1 still goes down and up with no frame in between, so the existing assertions stay as they are. These include isOn, Settings::showSustainPedal, Settings::transpose, the checked option in the popup, and the pixel checks in the snapshots. If those tests still pass, the helper reproduces the old inline sequence.